The command line's add, remove, unadd and reactivate accept many domains, but they handle them one at a time. Each domain searches the whole main, added or removed list again, so a long argument list against large lists takes time proportional to the two sizes multiplied together. I want these commands to go through each list once per run. Nothing visible should change: the same per-domain messages, the same failure status, and the same lists, modified flags and recorded edits afterwards. Repeated domains and entries listed more than once must still behave as they do today.

Today the CLI `add` calls `TrackedLists::add` for each domain. That call does a `main().find(text)` and then updates the lists one domain at a time. `applyToFirstMatch` does the same for remove, unadd and reactivate: for each domain it calls `list(id).find(domain)` and passes the row to `removeFromMain`, `removeFromAdded` or `reactivate`, which delete that single row and touch the related lists. Every domain therefore costs at least one full scan, and usually more, because `add` also has to find the domain in Removed and a removal has to find it in Added or Main. That per-domain scanning is where the time goes.

I'll add batch methods to `TrackedLists`: `addEach`, `removeEachFromMain`, `removeEachFromAdded` and `reactivateEach`. The CLI will call one of these with all domains and report per index from the returned vector. The rule is that the outcome and the final state must match applying the single-domain command in order. That rules out simply putting the domains in a set. Duplicates in the arguments matter, and so does which copy in a list gets taken: the single command always acts on the first equal entry still present. For this I'll use a counter of wanted copies from `core/lists/WantedCopies.h`. Each `want` returns a number per distinct text, `findIn` walks a list once and returns the rows of the first copies up to the count wanted, and `found` and `takeOne` hand those copies out in argument order. `takeInOrder` turns that into the list of domains that actually get done and a `done` flag for each.

Deleting many rows needs its own path. Calling `removeFrom` once per row would shift the list each time and notify the observer row by row. A private `removeRows` deletes the ascending rows in one go inside `beginReset`/`endReset`, and sets the modified flag only when there is at least one row. That matches the old behaviour, where nothing is marked modified if nothing changed.

Each command has its own details. In `addEach`, a domain is already listed if it is in Main or appeared earlier in the same batch (`addedNow`). An added domain takes at most the first copy out of Removed, since later repeats count as already listed. Main and Added are marked modified only when something was added. In `removeEachFromMain`, each removed domain withdraws the first remaining copy from Added, or else is appended to Removed. The Added copies have to be counted over the removed domains, not over the arguments, so that two removals of a domain with one Added copy withdraw once and record once. `removeEachFromAdded` also drops the matching first copies from Main. `reactivateEach` appends back to Main in order. In every case edits are recorded in argument order.

One difference remains: the observer now sees a reset where it used to see row-level changes. The CLI probably doesn't care, but I should check who else observes these lists. The header comment has to describe the equivalence contract, since the rest of the code depends on it.

Tests should load identical lists into two `TrackedLists`. One gets the batch call, the other the per-domain calls made the way the window's buttons would make them. The tests then compare the per-domain outcomes and a full state string covering the three lists, the flags and the edits. The cases should include repeated arguments, entries present more than once, domains absent everywhere, and domains present in both Added and Removed. Randomly generated lists and arguments would cover combinations I wouldn't think to write by hand.